With --json, the read program prints one JSON document at the very end of a run. A script learns nothing until every meter has finished. It should get each meter's result as that meter completes, with stable keys. The test for two processes storing shared readings has to follow the new output.

This test starts several reader processes that share a store. It checks that across all of them each record is stored exactly once. Right now it parses each reader's whole stdout as a single JSON document and takes the "meters" array from it. That only works while --json emits one object at the end. The output is becoming JSON Lines: one object per meter, tagged "type": "meter", and then a summary object. Parsing the whole stdout as one document would then fail, and the row count would come out wrong.

I could reuse the JsonLines/JsonMeter helpers the other tests seem to use. But it is probably simpler to split stdout on '\n' here, parse each line on its own, and keep only the objects whose type is "meter". Empty lines and the summary object are skipped by that same type check. The test should still require exactly kMeters rows per reader, and the sum of records_stored still has to add up.